The PNG encoder and decoder still live in a catch-all `png` namespace directly under the project's top-level namespace. Other modules are being grouped under namespaces named after the subsystem they belong to. The PNG code should be reachable under the GLB subsystem's namespace instead, and every caller, including its own unit tests, should name it that way. Once moved, nothing should behave differently: the same encode and decode results, the same error texts, the same size limits. The aim is only that the code's structure shows where things belong and top-level names stop colliding.

The PNG tests call `png::encode_png`, `png::decode_png`, `png::decode_png_file`, `png::Image` and `png::DecodeLimit` with only a `png::` prefix. They can do that because they sit inside the project namespace, and `png` is currently a direct child of `velmora`. Other call sites rely on the same lookup. The sticker scratch-map code does, and so does a benchmark that writes `velmora::png::Image` and `velmora::png::encode_png`. Once the PNG code moves under `velmora::glb::png`, none of those spellings will resolve. The test file will simply stop compiling until every reference is re-qualified.

This is part of a wider regrouping. The sticker and prop loaders move into `local_models`, the command-argument helpers into `core`, the data tables into `data_tables`, and the VPS stages into `vps`. The PNG code ends up under `glb`, which is probably where its main consumer sits. My job in this file is only to follow that move. The test logic, the cases and the expectations stay exactly as they are.

I could shorten things with a namespace alias near the top, or with using-declarations. The sticker test file does something like that: it pulls in `local_models` and `steam` names with a block of using-declarations. For this file I'd rather write `glb::png::` in full at each call. There are only a handful of entry points, and the full prefix tells a reader exactly where `decode_png` comes from in a test whose whole subject is that module. An alias would also add one more local name next to `testing::`, which here means the project's own test support. The one cost is line length. The `image` helper's signature grows past the limit, so I'll wrap its parameters onto a second line. The long `DecodeLimit` assertions still fit as they are.

Edge cases are about name lookup, not runtime. `kLimit` is a `constexpr glb::png::DecodeLimit` at file scope inside the anonymous namespace. It has to name the new type, or the test won't compile. `PNG_COLOR_TYPE_RGBA` is a libpng macro, so it isn't affected. The local variable called `image` in the fuzz-corpus test shadows the helper function `image`. That already worked and stays untouched. The error texts the tests compare against are unchanged: "Not a PNG file", "No such file or directory", "the limit" and "too large". So is the 67'108'864-byte limit on the 60000 × 60000 header, and so are the 3-byte and 4-byte limits on the single RGBA pixel. The move must not change any of these.

Several other places have to move with this one. The sticker material code now sits in `velmora::local_models` and calls `glb::png::decode_png_file` and `glb::png::encode_png`. Its test needs `glb::png::Image` in its `decoded` helper and in the scratch-map test. The benchmark needs `velmora::glb::png::` and the new `local_models` and `data_tables` qualifications. I still need to search the rest of the project for any remaining bare `png::` uses inside `velmora`. The fuzz target under `fuzz/corpus/png_image` probably calls the decoder too, and it needs a look.

For tests, nothing new is needed. The existing ones already pin down what matters: round-tripping keeps the pixels and writes 8-bit, non-interlaced output; every layout is normalised to 8-bit samples; broken input returns the decoder's message; the size limit is checked before any pixel data is read; a missing file returns the system's error text; mismatched buffers are refused; and the fuzz corpus decodes or fails cleanly. If the suite compiles and passes unchanged after the move, that shows the rename left the behaviour alone.